Today the engine can run past its deadline. The clock checks only lower the search depth and never stop the search. The per-move rule also watches only the turn time, even when the game clock has less time left than that. On top of this, once the match rule has lowered the level, it stays lowered for every later game. The engine should never answer late: a move's deadline is the turn time or, when a match limit applies, whatever is left on the game clock if that is sooner. The match rule should start fresh with each new game.

Right now `clock_check` runs every 128 nodes. It measures the speed if that is still unknown. It returns early when `settings.timeout_turn <= 0` or the level is already 0. Otherwise it applies `turn_rule` and then `match_rule`. `turn_rule` compares elapsed time against `settings.timeout_turn` alone. At two thirds of that time it drops to the level below, and when less than `TURN_RESERVE` remains it drops to level 0. Nothing in this path ever ends the search. Once the engine is at level 0 the checks do nothing at all, so a slow machine or a large position can still overrun. `match_time_state` is also documented as never reset, so a short-clocked first game leaves every later game handicapped.

There are two underlying causes. First, the move's deadline is modelled as the turn time only. With 30 s per turn and 1.39 s left on a 180 s match, the turn rule thinks there is plenty of time. Second, lowering depth limits is the only tool available, and it bottoms out at level 0. I want one function, `move_time`, that gives the real limit for the move. It should be the turn time when that is positive, otherwise infinity, and it should be capped by `time_left` when `timeout_match > 0`. `turn_rule` should then work against that limit instead of `timeout_turn`.

For the hard stop, I could lower the limits further or add more levels, but neither bounds the wall time. A deadline that the search itself honours does. `arm_stop` computes `stop_at` from the clock when a move is requested. It keeps back a margin of 60 ms plus 5% of the move, because the clock is read only every 128 nodes, the search must unwind, and the reply may wait for a core. `out_of_time` latches `stopped` once the clock passes `stop_at`. In `clock_check` I test it before the "nothing to lower" early return, so the stop fires at level 0 and with a non-positive turn time too. The stop changes no limit, and it returns before the level rules run. `turn_begin` clears `stopped` so each move choice starts clean.

The edge cases all come from the limit value. With no limit, `move_time` is infinite and nothing is armed. A zero or negative `time_left` gives a budget below zero, so the stop fires at once. A huge INFO value must not overflow the cast to `long long`, so I clamp the budget with `fmin` at 1e12 ms. The turn rule stays inside the existing `timeout_turn <= 0` guard, so with a turn time of 0 it still fixes level 0 and only the stop applies.

Other pieces need to change as well. `timing_state` needs `stop_armed`, `stop_at` and `stopped`, and `reset_timing` needs to initialise them. START and RESTART should call a `new_game_clock` that resets the speed and `match_time_state`. The protocol should arm the stop before the benchmark and search on BEGIN, TURN and BOARD, and disarm it once the answer is chosen. The search itself probably has to check `timing.stopped` and discard unfinished nodes; that still needs a look. `choose_move` may then come back without a square, so the reply path should handle `x < 0`.

The tests should cover several things. They should check the `move_time` table: the turn time capped by the game clock only when a match limit is set, infinity with neither limit, and negative values passed through. They should check that the turn rule fires just past two thirds of a game-clock-limited move. The stop should fire exactly at `stop_at` and not one millisecond earlier, at level 0 and at level 3, with the state string unchanged. `turn_begin` and `disarm_stop` should clear the stop, and with no limit nothing is armed. The existing match-rule test should now expect a new game to lower the level again.